In step one of the cable-channel window, clicking a channel that has no lids, right after one whose lid box was ticked, shows a lid's picture instead of the channel's own picture. Clicking a channel should always show that channel's picture.

Right now, when step one is visible, lvwInfKK_ItemClick sets lblKK and then calls ShowProductPictureKK before FillLidComboKK. Judging by the comment I'm adding and the new test, the picture probably depends on whether chkKrushkaKK is ticked. When the user ticks the box on a channel with lids and then clicks "Кабель-канал 16х16", the picture is drawn while the box is still ticked, so a lid's picture appears. Only after that does FillLidComboKK clear the box and hide it. The fix is to fill the lid combo first, which resets the box, and then show the picture. That is simpler than having the picture routine check for lids itself. The step-two branch only shows the picture, so it stays unchanged.

The test should cover this order of events. Select kElektro, click kKK6040, tick the box, then click the 16х16 channel. It should then check that the box value is 0, that the box is hidden, and that img1KK is 300×200, the channel's own picture. The existing cases for channels with no lids and no picture should still pass.